When every watched port fails, for example because the adapter is unplugged and answers at once, gpioctl watch polls the line in a tight loop and burns CPU. It should instead wait until the first failing port is due for its retry. Polling at full speed should continue while any port is working.

Today WatchModel::Next picks the port to poll, and a failing port waits kFailingRetryS before its retry. When every port fails, Next still returns the one polled longest ago straight away. An unplugged adapter returns GPIO_RESULT_TIMEOUT immediately, so both the line-output loop and the screen's Poll thread spin. The fix belongs in the model, not in each loop. I'll add a const WaitBefore(now) that returns 0 as soon as any port is not Failing. Otherwise it returns the smallest polledAt + kFailingRetryS - now across the ports, clamped at 0.

Both loops call it before Next. They sleep for at most 0.1 s and then recheck, so a stop signal or toggle key still gets through quickly. In the screen path the sleep has to happen outside the lock. A pending toggle still takes priority over the wait.

The tests should pin three things. The wait is 0 when a working port exists. With ports last polled at 1.0 and 0.75, the wait at 1.1 is 0.15, assuming kFailingRetryS is 0.5 as that expectation implies, and it is 0 at 1.3. The ordering stays the longest ago first.